A CSV import is bounded only by file size today. A file under that bound but holding many short lines can still turn into a great many cards, and each card costs far more once stored than its line did, so one import can swell a profile toward what the store can write. A long import also gives no sign of progress and cannot be stopped. I want imports capped by line count and by stored size, with progress reports and a way to cancel. Any import that does not finish, including one that hits a read error part-way, must leave no cards behind.

Right now readLines takes a path and a maxSize. It opens the file through openRegularFileForReading, answers TooLarge when the size is over maxSize, and then reads. A file with no byte-order mark is read twice, a block at a time: the first pass settles the encoding and the second gives the lines. A file with a mark is decoded whole. BlockReader is tied to QFile, so readCards can only be given a path. ReadStatus offers Ok, CannotOpen, TooLarge and OutOfMemory, and nothing else.

The cost of a card does not follow the bytes of its line. Question and answer are kept as rich text with some 600 characters around their words, so a line of short words comes to about 2.5 KB stored. A file at kMaxFileSize of such lines is far too much for one import. Shrinking the file limit would not fix this, because a file of long texts or many "</->" breaks is expensive per line while a file of short lines is expensive per byte. So I plan two further bounds inside an ImportLimits struct: kMaxLines lines, and kMaxStoredBytes of records. A static_assert against CMXDataHolder::kMaxProfileFileSize keeps one import to a quarter of a profile. The line count comes cheaply from the first pass, which already reads every block, so a file over the limit is refused before any card is made. Stored size is counted as each card is made, as its serialized record. A fixed part, taken from the serialization of a card with no texts but its reserved flag set, stands for everything besides the texts.

Progress goes through an ImportProgress interface. It is told the total line count with done 0 before the first card, and again every few hundred lines. A false answer gives the new Cancelled status and throws away the cards made so far. I also want a readCards overload that takes an open QIODevice that can seek. That lets a test feed bytes that fail on purpose, so BlockReader has to take a QIODevice. The path overloads stay, and the old maxSize one keeps its signature.

There are edge cases to respect. The last line has no line feed but still counts. Cut UTF-8 bytes after the last line feed are not a line. A malformed line does not stop the count, so a file over the limit is refused even when the bad line comes first. A BOM is not a line. Marked files go through their own path: decode whole, count, then hand the lines out, and they must report progress the same way. An empty file reports one 0 of 0.

The tests need two helpers. The first is a QBuffer that fails past an offset only after it has been sought to 0 a given number of times, so it can break during the count or during card making. The second is a progress object that records every report and refuses at a chosen one. A failure partway through, including one in the last block, must give CannotOpen with no cards, and the same bytes read whole must give all 20000. The line limit needs rows at the limit, one over, over without a final line feed, a cut character, a malformed line, a UTF-8 mark, and the real default.

The stored-size test should compute the exact sum of the records for three awkward lines. It then checks that a limit of exactly that sum passes and one byte less is TooLarge. Reports for 600 lines should read 0, 256 and 512, each with a total of 600, and a stop at any report should leave no cards.